The language-table source file does not follow the project's formatting style. Function definitions put the opening brace on its own line. Switch case labels sit flush with the switch and carry their return on the same line. The locale-code table packs the language and its Windows abbreviation onto the line that opens each entry. Sibling language files are being brought into the same style. This file should be formatted consistently with them, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automated formatter run leaves the file untouched.

This file holds the language table helpers: LanguageTableAt, LanguageIndexOf, IsValidLanguageCode, CanonicalLanguageCode, CodePageForLanguage and LocaleLanguageAbbreviation. It also has an anonymous namespace with kLocaleCodes and ChineseAbbreviation. All the function definitions open their body with a brace on the next line. The switch in ChineseAbbreviation has its case labels at the same indent as the switch, each with its return on one line, including `default: break;`. The entries for English, German, French and Spanish in kLocaleCodes start with the language and the three-letter code together before the nested territory array.

The need is consistency, not a bug. The neighbouring language files are getting the same treatment in this pass: LanguageTexts, LanguageLines and the header all move to attached braces and wrap at the column limit. Leaving this file in the old style would make it the odd one out. Any later edit would then mix reformatting noise with real changes. The header also gains an optional codePage argument on LoadCurrentLanguage and SelectLanguage. That is separate from this file. CodePageForLanguage here keeps its mapping, and presumably remains what the empty default falls back to, though that is worth confirming where those functions are defined.

I apply the style mechanically rather than by hand-picking lines, which is what the formatter probably does anyway. Function bodies get attached braces. Case labels are indented one level inside the switch, with each return on its own line beneath its label. For the multi-territory entries in kLocaleCodes, once the nested initializer has to wrap, the formatter places each top-level field on its own line. So QLocale::English and "ENU" split onto separate lines, as do the German, French and Spanish entries. Short entries such as the one for Indonesian with an empty territory list still fit on one line and stay as they are. The ternary at the end of ChineseAbbreviation is already aligned on the colon and is left alone. I avoid hand-tuning any of this with formatter-off markers. The point is that a formatter run over the file becomes a no-op.

The edge cases are about not altering meaning while moving tokens. In the switch, each label must keep its own return. The default case must still just break, so that territories outside China, Taiwan, Hong Kong, Macau and Singapore fall through to the script check. That check yields "CHT" for TraditionalChineseScript and "CHS" otherwise. In kLocaleCodes the field order must not change, and the English list keeps its trailing AnyTerritory/nullptr slot. The comparison in LanguageIndexOf and the index-to-size_t casts are untouched.

Nothing else in this file needs changing. The header's signatures for the table helpers are not affected. The codePage additions live in the loading code, which I will review separately.

A test should pin the behaviour that a careless reformat could break. ChineseAbbreviation should give each of the five territory codes, plus the script fallback for another territory. LocaleLanguageAbbreviation should return "ENU" for the C locale. CodePageForLanguage should map "RUS" to "windows-1251" and fall back to "windows-1252". LanguageIndexOf should match case-insensitively and return -1 for an unknown code. If these tests already exist, they should pass unchanged. The formatter check over the file should report no differences.